After an upgrade finishes, the result record that gets shown or saved is built from an empty default, so it loses the fields the verdict itself does not fill, such as the offered download URL and the progress. The record should keep those details for every kind of upgrade, so the result reflects what actually happened.

In showUpgradeResult I show the result banner and then build a CDeviceUpgradeBean that starts out default-constructed. I fill in strDevName, strCurVersion and strNewVersion from the widget's own members, and possibly more fields after that. Any field the verdict path never sets stays at its default. That drops information the cloud upgrade client already holds: the URL it offered and the progress it reached. The fix is to start the record from m_pOnlineUpgrade->GetUpgradeBean() and then overwrite the fields this widget knows.

I want the seed to come from the online client whatever kind of upgrade ran, not only for online upgrades, because it is the one record that tracks those fields. For that I need the conlineupgrade header. I still need to check that m_pOnlineUpgrade is always constructed before this slot can fire, since a null pointer here would crash. I also need to check that GetUpgradeBean returns a copy and not something that later mutations would alias. A test should confirm two things. First, the URL and progress carry into the final record. Second, the device name and the versions still come from the widget and not from the stale bean.